The main window test decides where each control should be by asking the same layout tables that the window uses to place it. This makes the test circular. If a table gets a caption top, a field rectangle, the button, the grid, the window size or the start position wrong, the window and the test are wrong together, and the test still passes. The same is true of tab order, which comes from the group specs.

I want the test to state every position, size and tab order as fixed numbers, checked independently of the production tables, so that a layout regression actually fails it.

Right now `controlsSitWhereTheTablesSay` compares each caption against `layout::kCaptionLeft` and `layout::CaptionTop(match.line)`. It compares each score field against `layout::FieldRect(group, match.line, side)` and the round-of-16 labels against `layout::kUpperRoundOf16` and `kLowerRoundOf16`. The button and grid go against `layout::kButton` and `layout::kGrid`. `windowHasFixedSizeAndOneRowOfTabs` uses `kClientSize`, `kPageControl` and `kInitialPosition`. `ExpectedTabStops` builds the field order from `GroupByIndex(...).matches`, using each match's line and home/away field numbers, and ends with `Utf8(group.button)`. Every expected value is therefore read from the code under test. The test can only catch a widget that ignores the tables, never a table that is wrong.

The fix is to write the expected layout down as literal numbers in the test and drop the include of `ui/layout.h`. The captions are the regular part: all sit at x = 8, with tops 16, 56, …, 216, one per match line. Each line of fields sits 16 below its caption, so field tops are 32 through 232. Every field is 33 by 20. The fixed controls are simple rectangles and points: the labels at (248, 56) and (248, 88), the button at (280, 224, 73, 25), the grid at (16, 272, 465, 129), the client size 538 by 448, the page control at (0, 0, 537, 445), and the window at (191, 108).

The irregular part is which field number sits where, and at what left edge. That differs per page, because the field numbers follow the fixture's match order and not a formula. I will keep it as one short string per page, "number:left" pairs in tab order, with home before away on each line. A small `FieldPlaces` parser turns a page's string into pairs. I prefer this to nested brace-initialised arrays because eight compact lines are easy to read against the running window, and a typo stands out. I also don't want to rebuild a `FieldRect`-like helper in the test, which would just copy the production formula and its mistakes.

The same table gives the tab order, so `ExpectedTabStops` no longer consults `GroupSpec`. It lists the fields in table order and appends `Button%1`. That only holds if the fixture's button names follow that pattern. The geometry test still compares the button's object name against `fixture.button`, so a mismatch would show up there too. I still need to confirm the names agree on every page.

Edge cases. The field loop needs line and side from the position in the list, so index i maps to line i / 2 through `kFieldTops`. The test should first assert that the page has exactly `2 * kMatchesPerGroup` entries, so that a short or overlong string fails loudly instead of indexing out of range. Each field must still be found by name and must be the same object that `window_->Field(n)` returns. Caption text still comes from the match spec, because that is content, not layout. The check that every direct child stays inside its page, and the `Label65` check on page 1 only, remain as they are.

What the tests should pin down is every field's exact rectangle, each caption's point, the fixed control rectangles, the window's minimum and maximum size, the page control geometry and the initial position, all as numbers. Tab cycling should visit exactly the listed fields and then the button. The data-driven tab test keeps reusing the geometry test's rows, so all eight pages are covered.